A round knows its race classification, the order of fastest laps and the drivers entered, but not who took pole, so season results cannot show it. I want each round to carry its pole-sitter's name, taken from the fastest lap across the practice sessions before the race. Testing sessions do not count. If two practice sessions hold equal fastest laps, the earlier session wins. A round with no practice session has no pole. Drivers in a round should also be identified by their single full name ("Al One").

Today a Round built by roundOf has classification, fastestLaps and entryDrivers, and nothing about pole. Its entries are compared as first-name/last-name pairs, such as {u"Al", u"One"}. The standings side is moving to one display name per driver, with replayName and driver holding the full name. So I'm comparing a round's competitors as full-name strings ("Al One") and updating the existing entry-driver expectation to match. Any other code that builds or reads the split form probably needs a look too.

For the pole, I'm keeping it optional on the Round. It holds a name when a practice session exists and is empty otherwise, so a caller can tell "no pole" apart from a driver. Only practice sessions count. A testing session can easily hold the weekend's quickest lap, and that must not decide the grid. When two practice sessions have equal best laps, the earlier session takes it, because that is how a tie on the grid would be decided. I'm not counting race laps either; they come after the grid is set.

The test builds replays with three drivers. Cy is fastest overall in a testing session at 80000. Bo sets 90000 in the first session after it. Al sets 95000 there, then 90000 in the session after. With testing, practice, practice, the tie between Bo and Al goes to Bo's earlier session, and Cy's faster testing lap is ignored. With testing, testing, practice, only Al's lap counts. With only a testing session, or no session before the race, the pole is empty. Each replay still ends with a race slot, so the pole is shown to come only from sessions before it.